Reading a layout's reserved-package "Enabled" value, or any section stream, today means passing the whole parser object. Where there is no parser, a throwaway empty one gets built just to stand in. The stream readers should only need the text the run already loaded for the file. When that text is absent or belongs to another file, they should read the file from disk.

Right now `GetReservedPackageEnabled` takes an optional `const CBlfParser*`. It builds an empty `CBlfParser` named `none` on every call, and uses it when that pointer is null. Either way the parser goes into `layout::LayoutStream`, whose constructor asks `parser.CachedTextOf(path)` for cached text and otherwise reads the file. That couples the reserved-data header to `CBlfParser` only to reach a shared text buffer, and constructing a dummy parser to mean "no cache" is clumsy. The text object can stand alone. So I'm having `LayoutStream` take a `std::shared_ptr<const layout::LayoutText>`, and callers pass `HeldText()`. The function's default becomes `nullptr`, and the header only forward-declares `layout::LayoutText`.

The open edge case is the header's promise that the text is used only "when it is blfPath's". The old parser path checked the path through `CachedTextOf(path)`, so that check has to move into the new `LayoutStream`. That is worth verifying.

The other callers also need updating: `ParseReservedData`, the key-info and extended-reserved readers, the old-BLF converter, and `CFlashDevice`. A test should pin three cases: held text is used without touching disk; null text reads the file; held text for a different path falls back to the file.